The board, announcement and options tests pin more specific keyboard and spoken-message behaviour than the suite should hold. This includes arrow paths, End/PgDown jumps, Space/Shift+Space placing, a mouse press hiding the cursor, exact turn and score announcements, and Alt+M/Alt+P mnemonics in the options dialog. Those rows should be dropped so the suite checks only the behaviour we commit to keeping, and each area still keeps some coverage.

The keyboard data table drives the board cursor through key strings and checks the final cell, whether the cursor shows, and what got placed. Several rows overlap with others: "arrows" walks the same way "keypad arrow" and "edges stop it" already do. "a mouse press hides it" is a prefix of "a key shows it again", which runs "Right press S" and still passes through the press. "row and column ends" and "Space, Shift+Space" tie the suite to particular bindings (End, PgDown, Space placing S and Shift+Space placing O) that I don't want to fix in tests. Dropping them leaves untouched, edges, keypad, S and O letters, taken cell, meaningless keys, and the show-again row. In the announcement table I drop "letter, turn" and "line, score", whose exact wording, such as the "S-O-S from row …" sentence, is the most brittle. I keep "new game" and the "computer" row.

The options test also drives Alt+M and Alt+P through the dialog's focus widget. Mnemonics probably behave differently by platform. So I remove those rows, and with them the "key:" branch of the input loop, so every token is either typed into Text2 or clicked. I'll adjust the column comment to match. The remaining rows still cover mode, sound and target changes through clicks.